Some test sources do not match the project's formatting rules. In the dialog command tests, an `if` guards a single `EXPECT_FALSE` on the same line without braces. A few table rows also run far past the line-length limit. The GUI dialog tests have the same kind of problems: includes out of order and long call arguments wrapped badly. I want the tests to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean.

In `TextDialogKeepsItsSettingsAndAnswers`, the lambda checks `form.OkClick()` with a bare `if (ok) EXPECT_FALSE(...)`. A gtest assertion macro used as the body of an unbraced `if` is legal, but the style wants braces around every such body. The rule matters no more than usual here, because the `EXPECT_*` macros expand to single statements. So I wrap the assertion in a braced block, and it still runs only when `ok` is true. In `MemoWritesTheListBackOnlyOnOk`, the first two rows of the cases table each hold a long command string, a modal result, the expected lines and the answer, all on one line that is too wide. I split those two rows so each field sits on its own line. The read-only row fits within the limit and stays as it is.

The GUI dialog test file needs the same treatment. The include of `platform/display.h` moves into alphabetical order. The `Answer(...)` calls in the plain-input, memo, colour and save tests get rewrapped. None of this touches any string literal, expected value or branch, so the tests should probably still assert exactly what they did before. The real check is that the formatter leaves both files alone after this.